The registry and cancer selection trees are long. The only way to find an entry is to scroll and hunt for it. Users want a field above each tree where they can type part of a name. The tree should then show only the matching rows, ignoring case and accents, with their parents and members. Ticks must stay as they are, and the fix page's tree toggle must keep working.

In this fix-choice page the constructor puts m_cancerTree and m_registryTree straight into the horizontal layout. showTree hides one tree and shows the other by calling setVisible on the tree widget itself. Once each tree is wrapped in a pane that holds a filter line edit above it, the layout has to take that pane instead, so I add the result of withFilter(). Toggling only the tree's own visibility would then leave an orphaned filter field on screen. So the visibility switch moves to pane(), which returns the wrapper when a filter exists and the tree otherwise.

setEnabled can stay on the tree, because that governs interaction with the rows. The filter field stays enabled, but it is hidden together with the tree. Every other place that lays out a CSelectionTree needs the same swap to withFilter(). A test should check that toggling the cancer radio button hides and shows the whole pane, filter included. It should also check that filtering one tree leaves the other untouched.